The end-to-end tests for the status view reach into the main window through accessors that Form1 exposes only so tests can grab its text fields, buttons and browser control. This ties the window's public interface to test needs and keeps it from being trimmed down. The other UI and end-to-end suites are moving off these accessors too. This suite should find the controls it drives by their object names, the way the rest of the test code does. It should still type the number on the fourth tab, press the check button, and watch the browser's progress and completion signals exactly as before.

Right now this suite talks to the window through member calls on Form1. `txt1(9)` gives the number field on the status tab. `button("Command11(3)")` gives the check button. `WebBrowser1()` gives the embedded browser, whose ProgressChange and DocumentComplete signals the tests spy on and whose on-screen rect they sample. These calls appear in the child-mode helper `closeDuringAlertLoop`, in the `check` helper, and throughout the slots that compare pixels or wait for the completion note.

The trouble is that those accessors live on Form1 mostly for the tests. The other test files are switching to free functions that take the form and look the control up by name: `txt1(form, n)`, `button(form, name)` and `combo(form, name)`. They come from a shared test header, `form1controls.h`. Where a control has no shared helper, the other suites use a direct `findChild`. The banner-timer test does this for "Timer1", and the icon test does it for "xpform1". Once every suite stops calling the members, Form1 can probably drop them. This file has to follow along, or it will stop building once the members go away.

For the text field and the button I'll use the shared helpers. I'll include the header next to `form1.h` and pass the form by reference: `form` in the child-mode function and `*m_form` in the fixture class. The browser is only needed here, so a shared helper isn't worth it. I'll add a small private `browser()` member to the test class that returns `m_form->findChild<platform::WebBrowser *>("WebBrowser1")`. This matches how the other files handle single-use lookups. It also keeps the many call sites short, as `browser()` instead of a repeated `findChild` expression. I'm not restricting the search to direct children the way the timer lookup does, because the browser sits inside the tab frames rather than directly under the form. Whether that nesting holds still needs a check against the form's construction code, but a recursive search is the safe choice in any case.

There are some edge cases. `findChild` returns null when the name doesn't match, and a null sender given to QSignalSpy or `connect` fails quietly or with a runtime warning, not a compile error. So the object name "WebBrowser1" must really be set on the control. I should confirm it is, and confirm it's unique among the form's descendants. Otherwise an earlier match could be returned. The same applies to "Command11(3)" and to the field index 9 that the shared helpers resolve. `ctlTabs1()` and `lblinfo(21)` stay as member calls for now. They aren't part of this round, and I won't touch them here.

Beyond this file, the other UI and e2e suites need the same treatment. The shared header has to provide `txt1`, `button`, `combo` and probably `xpframe1`. The local `click` helpers in those suites also need their parameter renamed from `button` to `name`, so it doesn't shadow the new free function. This file has no such helper, so nothing clashes here. Removing the accessors from Form1 itself can wait until no caller is left.

For testing, no behaviour should change. The existing slots already pin down what matters. `statusPageLoads` checks the progress-before-complete order, the stable winId and pixels on the page. `pageFollowsItsTab` checks that the page hides and returns with its tab. The others cover dialogs refused, a hung page replaced, the silent-site note and renderer death. If any lookup returns the wrong widget or null, these fail loudly. A spy on a null object won't see signals, and `globalRect` won't give a large area. Running the whole suite unchanged is the check I need.